Icon pages whose bitmap header asks for a compression the decoder does not handle come out as noise instead of being refused. This covers run-length pages, embedded JPEG or PNG, and unknown codes. Pages with the larger version 4 or version 5 bitmap headers are not handled as ordinary pages either, and bit-field pages that are laid out exactly like plain pixels are not handled as ordinary pages.

The wanted behaviour is this. Conversion refuses every page the decoder would misread. It converts bit-field pages in the readable layout and pages with 108- or 124-byte headers to exactly the same JPEG as the plain 40-byte equivalent, at the page's stated depth.

The decoder reads every classic page the same way. It treats the pixels as uncompressed rows right after the palette, reads 16-bit pixels as 5-5-5, and reads 32-bit pixels as blue, green, red and alpha bytes. It does not act on the compression field. A page marked with run-length codes 1 or 2, embedded JPEG or PNG (4 and 5), or anything else is still decoded as raw rows and comes out as garbage.

A bit-field page (code 3) also has three channel masks between the header and the pixel data. When the header is the plain 40-byte one, those masks push the data out of place. Version 4 and 5 headers are 108 and 124 bytes long. Their first 40 bytes are the plain fields, and everything after that is never read. The check has to accept those sizes and find the palette after the real header size. It must never touch the colour space or the profile offset and size.

I'd rather not teach the decoder new formats. The check decides what is readable: uncompressed pages at every depth, plus bit-field pages whose masks are exactly 0x7C00/0x03E0/0x001F at 16 bits or 0x00FF0000/0x0000FF00/0x000000FF at 32 bits. Other compressions become unsupportedCompression, other masks become unsupportedBitFields, and a larger header that is cut short becomes entryTooSmall. Then a readable copy of the icon is built for the decoder, with the masks moved out of its way. That copy is what the icon-check fuzz test should now hand to openIconDecoder.

Edge cases need care. Code 3 at 1, 4, 8 or 24 bits is not readable and must be refused like any other code. The masks sit at sizeof(BitmapInfoHeader) whether they are inside a larger header or follow a plain one, but the palette offset only grows by 12 bytes when the header is the plain one. A version 5 header's profile offset and size may hold anything. In the conversion test I patch both to 0xFFFFFF00 to prove they are ignored. Masked pixels must survive the larger headers too, so I start from withMaskedQuadrant pages.

The icon writer in the test support gains a header choice and a bitFields switch. It writes the masks, the alpha mask for 32 bits, and the sRGB or MBED colour space tag, then pads to the header size, with a dummy profile after the page.

In this test file, I add a helper, convertToJpegBytes. It deletes any old page.jpg, runs convertIconBytes on the given bytes as page.ico, keeps the ConversionResult in lastResult_, and returns the JPEG's bytes, or an empty string when none was written. One test loops over 1, 4, 8, 16, 24 and 32 bits and over compressions 1 to 6 and 99. Only 16 and 32 bits with code 3 and the proper masks may be readable. For each case it checks the fault that checkIcon reports, that the conversion failure is pageRefused or none, and that the JPEG is either byte-identical to the plain page's JPEG or absent. The other test walks version 4 and 5 headers, with and without bit fields where the depth allows. It expects the same JPEG bytes as the plain page, a converted result, and sourceBpp equal to the page's bit count.